The window-test harness has grown its own copies of things the program already knows. Resetting the main window to idle repeats by hand what the stop button does and hard-codes the default line settings, so it drifts whenever either changes. The message-box watcher can only answer or not answer; a test cannot react at the moment a box appears. Each test that drives the window over a pseudo-terminal also repeats the same setup and end-of-test checks. The harness should be smaller, follow the program's own behaviour and defaults, and let tests react to message boxes.

Today resetMainWindowToIdle closes RS232Port itself, disables the three timers, clears the edits, re-enables RXStart_Button, zeroes PortOpen and TextMode, and writes PortName "COM1", BaudRate 19200, Parity 0, ByteSize 8 and StopBits 0 by hand. That is a second copy of what TXRXStop_ButtonClick does, plus a second copy of the default line settings. If the stop path gains a step, or the defaults move, the tests reset to a state the program never actually reaches.

So I reset by going through the program instead. I set PortOpen to 1 and call TXRXStop_ButtonClick(nullptr). I set PortOpen first on the assumption that the handler only tears down when it thinks a port is open, which I still need to confirm. That call closes the port, stops the timers and enables RX Start. The only fields I clear myself are those the handler probably leaves alone: the two edits, TxText, TextMode and RxBuffer. The line fields come from platform::kDefaultLineSettings, assigned in one tuple, with baudRate cast to double because BaudRate is a double. Since I no longer close RS232Port directly, the app/Main.h include can go, and PortRegistry.h comes in for the defaults and the mapping.

waitUntil and spinFor leave this file. PtyPair already has a waitUntil that the port tests use, so the harness copies are probably redundant. Any window test that still calls them has to move to whatever replaces them, and I need to check the header for that. The same goes for the gtest, QTimer and QMessageBox includes I drop here: the header now has to provide them, because the watcher keeps a QTimer and the fixture uses gtest.

The watcher currently hides its state behind a heap-allocated State so the lambda can capture a pointer that outlives moves. I am making the timer, the answer flag, the seen list and a new onBox callback plain members, and capturing this. That is fine as long as the watcher is never copied or moved, and poll_ being a member means the connection dies with it. The header needs matching changes: the members, the new constructor signature, and seen() and setAnswering presumably defined inline there. The poll now looks only at the first visible box. A box not yet marked with the seenByWatcher property is recorded and onBox_ runs. A Qt timer does not re-enter its own slot, so a callback that spins the event loop will not record the box twice. Afterwards I click OK only if answering is on and the same box is still the visible one, because the callback may already have closed it. The property mark stays, since a new box can reuse a deleted one's address.

Tests that drive the window over a pty get a fixture. SetUp asserts the pty is usable, maps COM1 to its slave, points Form23->CurPortName at COM1, and resets to idle. It also counts ticks of PCTest_Timer and RXStart_Timer into ticks, connected through a context object so the connections end with the test. isFree opens the device exclusively, closes it with UnreadInput::Keep, and reports whether the open succeeded. I still need to check that closePort tolerates a handle that never opened. expectTestsEnded checks that RX Start is enabled, PortOpen is 0, hComm is not a port, and both timers are off.

The tests should pin down a few things. After a reset, the window reports the default settings and no open port. A watcher with a callback sees each box exactly once. A box the callback closes is not clicked again. The tick counters stay still after a stop.